In the modulation matrix grid, dragging a dot's depth opens an undoable edit that only closes on mouse release. If the grid is torn down mid-drag, or the release never reaches it, the edit stays open. The undo history is then left with a step that never finishes. A depth drag should always end up as exactly one undo step, however the drag ends, like the other controls in the editor.

Today ModMatrixGrid keeps a plain bool, draggingDepth. Once the vertical drag passes kDragThreshold, mouseDrag calls context.beginEdit("Modulation Depth") and sets the flag, and mouseUp calls context.endEdit() only if the flag is set. Closing the edit therefore depends on mouseUp arriving. The grid being destroyed mid-drag skips it and leaves the context's edit open. mouseDown also clears the flag without ending an edit, so a drag that never saw its release would leak an open edit. The knob and the morph bar use the same begin/end pairing. Elsewhere they are moving to EditorContext::Edit held in a std::optional, so I do the same here. That makes ownership, not the release handler, close the edit.

I replace draggingDepth with std::optional<EditorContext::Edit> depthDrag. mouseDrag emplaces it the first time it passes the threshold, and mouseDown and mouseUp reset it. The optional being engaged also answers "is a depth drag in progress", which the threshold test and the single-click removal check in mouseUp rely on, so their behaviour stays as it was. I need to check that depthDrag is declared after anything the Edit touches, so destruction order holds. A test should pin down three things: one undo step per drag, none for a press without a drag, and a grid destroyed mid-drag leaving no open edit.